Keeping a bitmap's lowest set position current while a scan sets a whole run of records costs a search in every run. That work should wait until the next walk from the start. Kept one-row walks must still see the other program's commits.

Today TZEBRecordBitmap::SetRecordBits takes the minimum of each chunk's positions and folds it into first_set_ whenever that value is known. That is a min_element per chunk on every run. The next walk from the start can find the first bit itself. So for a non-empty run I plan to mark first_set_ as kFirstSetUnknown before the chunk loop and drop the per-chunk minimum. Single-bit sets and clears still keep it current, and the header comment should say when it goes unknown. In GetRecordLocked I only reorder the terms of the one-row shortcut condition. It stays the same conjunction, so its meaning does not change.

The one-row test with a second program is the check that these walks still see the other program's deletes, inserts and key updates at each step. In this file I only reflow the rounds table to two statements per line. The statements and their order stay exactly the same, so the test keeps pinning down the same sequence of commits.